Two keyboard and pointer gaps in the UI layer. First, Tab only cycles within a single window. A companion window that sits beside its owner, such as the course tree next to the main window, can never be reached from the keyboard, and Tab never leaves it either. Tab should form one ring across the owner and the layers that share its order, with Shift+Tab going the other way, and hidden or non-joining layers skipped. Arrow keys that move focus onto a list row must not break that ring. Second, disabled controls show no tooltip, so users cannot see why something is greyed out.

Today `SetNextTabControl` gathers every visible, enabled, keyboard-enabled control that has `UIFLAG_TABSTOP`, looks up `m_pFocus` among them, and steps forward or back modulo the count. That means it always wraps inside the one window. There is a second, quieter fault. When a list's arrows hand focus to a row, the row is not itself a stop, so `std::find` returns end and the index falls back to the first or last stop. Tab then jumps to the start instead of going on from the list. I will map the focus to a stop by walking up the parent chain from `m_pFocus` until I reach a control that is in the stop list. I will use the same helper for stepping and for deciding whether we sit at the edge of the order.

Crossing into another window is not something the paint manager can decide; it knows nothing about owners or sibling layers. So the `VK_TAB` branch of `HandleKey` will first check whether the current stop is the last one (or the first one, going backwards). An empty stop list also counts as being at the edge. In that case it asks a handler that the window layer installs. If the handler says it moved focus elsewhere, the key is consumed. Otherwise we wrap locally as before. The window layer then owns the policy: which layers join, and skipping layers that are hidden. The Ctrl+Tab exception for `UIFLAG_WANTRETURN` focus stays exactly as it is. The receiving window needs a way to be entered at its first or last stop. That entry should drop `m_pFocusKept`, so that a stale kept focus does not come back when the window is activated. It should also set `m_bFocusVisible` and invalidate the new focus, so the ring is drawn. A read-only check for whether a window has any stops lets the owner skip empty layers. Building the stop list becomes its own private function so that all four uses share it.

For tooltips, hover is found through `FindControl(pt)`, which asks for `UIFIND_ENABLED`. A disabled control is therefore never `m_pEventHover`, and `UpdateToolTip` walks up from the hover to the nearest ancestor with text. I do not want disabled controls to start receiving mouse events, so hover must keep its current meaning. Instead I will split the hit test into a function that takes extra flags; it always adds visible and top-first and still checks the popup first. I will keep a second pointer for whatever is drawn under the cursor, found with no enabled filter, and `UpdateToolTip` will start from that pointer when it is set.

There is an edge case here. Moving from an enabled parent onto its disabled child leaves the hit, and so `m_pEventHover`, unchanged. The current early return would then skip the tooltip update. In that branch I will refresh the tooltip when only the shown control differs. The new pointer has to be cleared wherever dangling is possible: in `ReapObjects`, next to the other control pointers, and on host Leave, next to `HideToolTip`.

The header needs `<functional>` for the handler type. Code outside this file, probably in the window class, has to install the handler and honour something like a "shares owner Tab order" choice per layer. That still needs a look.

Tests should pin down several things. Forward Tab goes through the owner's stops, into a joining layer, and back to the owner's first stop. Shift+Tab goes the reverse way. A non-joining layer is never entered, and a hidden joining layer is passed by. After Down focuses a list row, a single Tab still leaves the list. Finally, a disabled control shows its tooltip both when the pointer lands on it directly and when it arrives from its enabled parent.